The fiscal configuration functions in this header are declared in camelCase: confnfPadraoNfe, carregarConfnf and gravarConfnf. Nearby code such as configurar_componente_nfce uses snake_case. The API should have a single naming style so callers and tests read consistently. The behaviour must not change.

This header declares three free functions in kv::fiscal. confnfPadraoNfe returns the NF-e defaults. carregarConfnf reads confnf.xml from a folder; if the file is missing it writes `padrao` first, and a damaged file throws ConfnfInvalido. gravarConfnf writes the file. Their names are camelCase, while configurar_componente_nfce, which is in the same namespace and calls carregarConfnf, is snake_case. The wider codebase seems to be moving to snake_case as well, with names like uf_codigo, url_servico and load_signing_certificate. I rename the three functions to confnf_padrao_nfe, carregar_confnf and gravar_confnf. Keeping the old names as aliases would only leave two spellings around, so I don't add them.

Signatures, the default argument `padrao = Confnf{}`, and the exception type all stay the same. Only the names change. The Confnf fields (ArquivoCA, URLBaseWebServices and so on) keep their current spelling, because they probably match keys in the XML file. Renaming them would break existing files.

Every use has to move with the declarations. That means the definitions, including the internal call from carregar_confnf to gravar_confnf, plus configurar_componente_nfce and the kv-nfce test that writes confnf.xml. Any other callers still need a look. The compiler will report anything missed, so no new test is needed; the existing tests only need to build and pass.